When a data file is saved, its description is converted from UTF-8 to the file's CP1250 code page. Any character the code page cannot hold, such as Cyrillic, CJK or emoji, and any malformed UTF-8 byte, silently becomes "?". Users only find out later, when the description comes back damaged. Before saving, the program should be able to say exactly which characters would be lost. Each should be listed once, in the order it appears, separated by spaces. The user can then save anyway or go back and fix the text.

Today Utf8ToCp1250 does all the decoding inline. It reads a lead byte, works out how many continuation bytes follow, and checks that they fit and carry the 10xxxxxx pattern. If they pass, it emits toByte(cp) and advances past the sequence. Otherwise it emits '?' and advances one byte. Nothing outside this loop can learn which input produced a '?'. So the save path has no way to warn about loss except by comparing strings, and that cannot tell a real "?" in the text from a lost character.

I want a second function, Cp1250Unmappable, that walks the text exactly as the converter does. If it reimplemented the decoding, the two could drift apart, and then the warning would promise something the save does not do. So I'll pull the decoding step into a helper, decodeAt, in an anonymous namespace. It returns the code point and the sequence length, and on malformed input it returns false with length 1. That keeps the one-byte resync the converter already has. Utf8ToCp1250 then becomes a short loop: append toByte(cp) on success, '?' on failure. Its behaviour stays the same. The new function uses the same loop and counts a character as lost when decoding fails, or when toByte(cp) yields '?' for a cp that is not '?' itself. A literal question mark in the text survives and must not be reported.

For output I'll collect each lost character as its original byte substring and skip ones already seen. I'll join them with single spaces and return an empty string when nothing is lost, so callers can test isEmpty(). A linear search over a small vector is fine, since descriptions are short. A malformed byte is reported as that raw byte. That gives the caller invalid UTF-8 to display, but it is the honest answer and matches the header's promise that malformed sequences count. The header needs the declaration. The save handler in the shell will call the function and ask the user, which also needs new message texts and a multi-button prompt.

Tests should pin several cases. Mixed text reports only the foreign characters, in order. Repeated characters appear once. Polish letters and a literal "?" never show up. A truncated lead byte such as \xC5 is reported alone. A four-byte emoji, outside the BMP, is reported whole. Fully mappable text with CRLF, including €, gives an empty result. The existing Utf8ToCp1250 tests stay as a check that the refactor keeps conversion the same.